Rendering a song with several threads can be slower than with one. This happens when the song is a chain of effect tracks, each reading the one before. The extra threads only wait on each other there. The multithreaded renderer should fall back to a single thread when the song's tracks give threads nothing to do side by side, so that asking for more threads never slows a render down.

Today TrackWorkers runs every track's Process(n) in an order the tracks allow, spread over however many threads UseThreads asked for. It does so whatever the song's shape. When each track waits on the one before, only one track can ever be ready, so the other threads just synchronise and cost time. I want a static check on the track list that answers whether there is parallel work.

I'll give each track a level: one past the deepest track it waits for. Earlier sources are waited for directly. A later source is waited for the other way round, so that source's level is pushed past this track's. If any level holds more than one track, two tracks can render at once. An instrument whose storingVoices[0] is set also hands voices to other threads, which counts as shared work too. Only if neither holds anywhere do I return false.

The render side then needs to store the result at load time as shares, defaulting to true. When it is false, UseThreads should return 1, and its comment needs updating to say so.

Tests should pin down three cases. A pure effect chain gives false. Two independent tracks give true. A single voice-storing instrument gives true.